Highlighting a web page with embedded languages gets very slow on long lines that hold many markers, such as minified HTML with many PHP, style or script passages. The multi-language highlighter should find exactly the same markers as now, in the schemes' order, at a cost that grows with the line rather than with the line times its markers. Two small faults should also go. An empty start match in the middle of a line silently opens a passage that no marker shows. Compile error texts are cut at the first ": " rather than at the engine's own prefix.

Today `FindMarkers` copies `fLine` into `rest`. After each marker it erases the consumed prefix and runs `Exec` again on what is left. Outside a passage it retries each usable scheme's start expression from scratch, in order, until one matches. So a line with many markers is copied and rescanned once per marker, and every start expression tried walks the remainder each time, even though most of them already failed or matched further along. For long lines this is quadratic work, and the expressions keep a copy of the string afterwards.

I want each expression to search the whole line from an offset, with `ExecPos`, instead of searching a shrinking copy. I also want to remember what each expression last found. A helper, `NextMatch`, keeps a small per-expression record, `TLineSearch`. It holds whether the input has been set, the position searched from, and the match found. An earlier search from a position at or before the new one answers the new one when it found nothing, or when its match lies at or after the new start. A start expression that matched far ahead is then not rerun while other schemes' markers are consumed before it. Each expression walks the line roughly once. The records are separate for start and end expressions and live only for one call. At the end I clear the input string of every expression that was used, so no long line stays held.

The order rule must not change. Outside a passage, the first scheme in order that matches anywhere wins, not the earliest match. The loop keeps that, and only `pos`/`len` now come from the cache. Marker positions become absolute and 1-based. The marker text is taken with `fLine.substr(pos - 1, len)` rather than from the engine, and the offset becomes `pos - 1 + len`.

Edge cases first. The old guard stopped only on an empty match at position 1 or earlier. An empty match further in was passed to `AddMarker`, which drops markers shorter than one, yet `current` still switched to the scheme. That opened a passage nothing shows. I now stop on any empty match. Second, searching the full line from an offset is not the same as searching a fresh substring for anchors or word boundaries: `^` or `\b` now see the text before the offset. I should check whether any scheme's expressions depend on that. The cache condition also needs care. A cached "no match" (`Pos == 0`) answers every later start, but a cached match before the new start does not.

Separately, `EngineMessage` now strips only an exact leading "TRegex(comp): ". A message without that prefix but with ": " somewhere else is then no longer truncated. The header needs the new struct and the static helper declared.

Tests should pin down three things. First, that the markers equal a reference that still erases the rest after each marker. A seeded random mix of start and end pieces, with varied starting schemes, covers case differences and adjacent markers. Second, that an empty start expression such as `\b` leaves the line unmarked and the range at plain HTML text. Third, that a multi-line page touching every passage kind still meets the highlighter contract. A benchmark over generated web pages would show the cost on long lines.